The monkey test always starts the program under one fixed screen setup. Users with small screens or large-font desktops can hit layout problems or crashes that the test never sees. Each seeded run should also vary the screen size, DPI and related display settings, and the choice should stay reproducible from the seed.

Right now the monkey test seeds a Monkey, writes the data file and calls app.Start() with no arguments, so every run uses the same display environment. The random actions vary from run to run, but the geometry never does, so forms that only break at 800x600 or at 120 DPI stay untested. I want the screen choice drawn from the monkey itself, through Pick, so that a failing seed replays with the same screen. A separate random source or a command-line option would lose that link to the seed.

I'll keep a small static table of ScreenFigures: a few resolutions, one at 120 DPI, and one entry with the boolean flag set. Its meaning is defined where ScreenFigures lives, so I still need to check that. Start has to gain an overload that takes the figures and applies them before launch. That needs changes to AppFixture and probably to how the environment is passed to the program. Pick must accept the array size as an int.